When the front's cuts of neighbouring output triangles snap onto the same background edges, a cycle of open macro edges can enclose a gap that has no background triangle left uncovered. No remaining surface is produced for that gap, so nothing fills it, and the remeshed surface ends up with a hole bounded by three edges. This breaks surface soundness and loses area. The front's own output should close such a gap with a triangle over its corners. Two open macro edges between the same two corners enclose no gap and should add nothing.

Today the remaining-surface step walks the cycles of open macro edges and collects the uncovered background triangles inside each one. When every outer triangle around a cycle is already covered, the cycle yields no remaining surface, and nothing downstream fills it. The cause is snapping: cuts of neighbouring output triangles land on the same background edges, so the gap between them holds no triangle of its own. The same shape shows up in the surface remeshing when a region's cycle runs out to a corner and back, and the region's triangles stop short of that corner. The result is a hole of three edges.

I close the gap in the front's output rather than inventing a remaining surface for it, because there is no background mesh to copy. The fill uses the corners in the order in which each macro edge runs from its start to its end. It should only add triangles where the open half-edges actually run along the cycle in reverse. Where polygons fold over their neighbours, or where a new triangle would repeat a half-edge already in use, the open edges are left alone. Duplicated polygons such as copies and pillows count as covering nothing. The degenerate case of two macro edges between the same two corners, going there and back, must give no triangle.

For the test, on a 4×4 grid I add the three corners v44(1,1), v44(2,1), v44(2,2) as macro vertices and mark everything as covered. I check that exactly one macro-edge cycle exists and that get_result reports no remaining surfaces. With three corners the mesh must have exactly one polygon whose vertices, rotated to start at the smallest, are 0, 1, 2. With the two-corner back-and-forth it must have none.